Opening a card data file today accepts any file that opens. A file that is too small or too large is taken for a card. When the file is opened writable, a write past the end of a short file silently grows it into a full-size "card". Closing a writable card also ignores whether the final commit or close worked, so lost data goes unreported. Opening should refuse any file that is not exactly a card's size, with a clear message. Closing should report when committed data may not have reached the device.

Right now mlsdOpenSDCard opens the file and goes straight on to read the memory map and header. All later access reads and writes at fixed offsets. A short file therefore either fails later with a vague "Error reading header" or, when writable, gets extended by a write far past its end. I'd rather check the size once, right after the open succeeds and before anything is read. The only acceptable size is exactly kCardFileSize. I'm not using a minimum, because a file that is too large isn't a card either. The message should quote the byte count, 3,207,041,024, so a user sees what was expected. The existing tests change to match. "empty file" and "1023-byte file" now get this message. The CLI "not a card" case does too. New rows cover one byte short of the card size, one byte over, and a small file that has a valid header, all of which must be refused.

mlsdCloseSDCard currently calls commit() and close(), discards both results and always returns 0. I'll keep the same order: commit if writable, then always close. I'll record both outcomes. If the handle is writable and either one failed, I'll set the error text through fail() and return its result. A read-only close failing loses no data, so it stays quiet. The memory manager and handle must still be freed on every path, or a failed close would leak.

A test should force a commit failure through a faulting stream. It should check that close returns nonzero and that the error text reads "mlsdCloseSDCard: Error committing data to SD card." I'll also rewrap the long lmmSetupSDCard call.